Three situations in a shared installation leave users with nothing useful, or with raw engine text such as "readonly", instead of a message in the program's language. The first is a database that a killed program left half changed, which the current user may only read. The second is an installation folder that other users can write to. The third is an export folder that turns out to be a link. Each case needs a clear Spanish and Basque message. It should say what happened, that the program will not go on, and what to ask the installation's administrator to do. Where a command exists, such as tarvo-setup --recover, the message should name it.

The message table, TEXTOS, maps a numeric id to a Spanish and a Basque text with %n placeholders. The entries just before the export block (7501 onward) describe damaged databases and point to tarvo-setup --restaurar. Nothing there covers a database left with a pending change that this user cannot roll back, an installation folder writable by others, or an export target that is a link. The library probably surfaces the engine's own readonly error in the first case, and the test in the other file now asserts that no message contains "readonly". I am adding three entries, 7311 to 7313. They go next to the related database texts, and the ids sit in the gap before 7501.

For 7311 the test pins the exact Spanish text. It expects the database path, then a blank line, the explanation, the user name, and "que ejecute:" followed by the setup program path with --recover and the installation folder. So the placeholders are %1 database, %2 user, %3 tarvo-setup's full path and %4 the folder. The command stays "--recover" in both languages because the user has to pass it on literally. 7312 takes the folder, its mode and a suggested command that closes it. 7313 takes only the link's path. I keep a comment above each entry naming its placeholders, in the style of the neighbouring entries, so callers fill them in the right order.

The code that raises these messages lives elsewhere and still needs a look. That is the recovery detection, the folder mode check and the export path check, and each has to use these ids with arguments in this order. The Basque texts should keep every placeholder the Spanish has, with none lost to reordering. Tests should compare the full formatted text, as Consultar already does for the diario role. The new TstCompartida cases, carpetaAbiertaRechazada, enlaceComoCarpetaDeExportacion and cargaInterrumpida, should check 7312, 7313 and the recovery path in the same way.